On a shared serial line, a battery module that answers after the host has stopped waiting gets its reply read as the next module's. An RTVS module discharging at 40 A answers late, and its frame is then taken as the next module's current, so that healthy module raises a discharge alarm. On an EB90 string, a late temperature reply from one cell is read as the next cell's resistance, so the string alarms on a resistance it never measured. A late reply has to count as no reply for its own poll and must never reach another module or cell. Alarms then land only on the module that caused them.

The two handlers involved are type 0x403 (RTVS) and 0x405 (EB90). Both share one serial channel among several points or cells, and that channel gives up on a silent line after about 0.4 s. When a module answers after that, its bytes stay on the line. The next request's read then picks them up. For RTVS, the stale frame is a whole frame ending in its CR, so it passes every check the next module's reply is held to. For EB90, sensor 10's 25.1 C fits the frame checks of sensor 11's resistance measurement and comes out as 0.251 mOhm. Frame checks alone cannot tell the two apart.

I think the fix belongs where each request is sent. Bytes already waiting from an earlier request should be discarded, or otherwise kept from counting as the answer, before the new reply is read. Longer waits would not help. A reply can always be later than any wait, and a longer wait holds the whole sweep, which is costly already on network channels that wait per byte. Stricter frame validation cannot work either, because the stale frames are well formed. The handler code for both types still needs a look to see where the read of a new reply begins.

For the tests I want polls made the way the host makes them, with the limits checked. I'll add a small HostPoll helper to the fixture. It calls DoItem and then DataGet with an optional wait. If DataGet fails, it calls DataUpd with no alarm and returns "-". Otherwise it runs powertest::OutOfLimits from HostLimits.h, passes the resulting bits to DataUpd, and returns the fields out of limits. The other battery tests already use this pattern.

The RTVS test puts two modules on one line with a 6-byte framer. Module 1's current is 0x1190 (-40.0 A), past its row's -20.0 A, and its 0xF1 reply is delayed 700 ms. Module 2 reads 0x0032 (5.0 A). The test expects these results:
- Module 1's poll gives "-".
- Module 2's poll gives "" with DataVal(5) at 50 and DataVal(6) at -50.
- Detail for SID 52 stays 0, and tbBATTRTVS stores "50/-50".

Then the test turns the delay off. Module 1's own discharge must still alarm as "TI0(5)" with Detail 1, and module 2 stays clean. That on-time half guards against a fix that drops good replies too.

The EB90 test uses a 10-byte framer. Sensor 10's temperature request (0x61) answers 900 ms late, past the 0.25 s sleep and the 0.4 s read. Sensor 11 never answers its resistance request (0x62). Both polls use a wait of 2. The expected results are:
- The first poll gives "-".
- The second poll reports only "Reg(13)". That is the unmeasured resistance, which the handler should pass over as a field no reply has given.
- DataVal(13) is 0, DataVal(12) is 12900 and DataVal(14) is 263. The stored row for Addr 11 reads "0/12900/263".
- The string's Detail is 2, a fault from cell 10's failed poll, and the brief contains no "告警".

This depends on the pass-over of never-answered fields that the EB90 unit tests cover. Without that, the test cannot tell a stale read from an honest zero.

The edge cases here are a reply arriving after the channel has already moved on, and the very next request on the same line. Both tests pin the moment the stale frame would otherwise be read. The second poll's results must come only from the module or cell actually asked, and the existing db and hist failure counters stay at zero.